The stock-take records header pulls in a goods-package header just to return an SQL text with its bindings, and other modules describe the same thing with separate types, such as the time-period condition. One shared, data-level statement type is wanted so modules stop depending on the goods package for it.

Today StockTakeRecordsStatement and StockTakeSearchStatement return GridStatement from goods/GridStatement.h. It is nothing more than an SQL string plus named bindings, which the records window and the tests run. The stock-take code has no real tie to goods. Meanwhile RecordPeriod hands back a TimeRangeCondition that has the same sql and bindings shape. I plan to use one Statement type in data/Statement.h, beside Db, and switch every user to it. That covers the goods search, picker, shift, bookkeeping, sales and worksheet headers, plus the test fixture's column helper. I prefer this over keeping GridStatement and aliasing it, because an alias would leave the layering backwards.

The bodies build their results with brace initializers like {sql, {{":PiHao", value}}}. The new type therefore has to keep sql first and a bindings container of name/value pairs second. The fixture also destructures those pairs. If the shape holds, no function body needs to change beyond its return type, save the shift list's local period variable. Tests should keep proving that each statement runs and binds its keys. That includes the batch filter, the all-records case when no batch is given, and the exact versus contains search.